Attaching the brightness or seven-segment text dialog to a Terminal twice puts a second "JAS…" or "TEXT NA SEDMISEGMENTOVÝ MODUL…" item into the NÁSTROJE menu. The self-test dialog already guards against this. Every attached dialog should add its tools item only once, and should behave the same way.

Each dialog has its own attach function that adds an item to the NÁSTROJE menu. The self-test one scans the menu's actions for the object name "selfTestAction" and returns early if it finds it. The brightness and text ones call addAction directly, so calling them again duplicates the item. Their triggered slots also go through show_brightness_dialog and show_text_dialog, while self-test calls show_attached_dialog<panel::SelfTestDialog>. I could copy the guard into the other two. Instead I'll move it into a template beside show_attached_dialog in the shared header. It takes the title and object name, and its slot calls show_attached_dialog<Dialog>. Then all three callers become one statement, the guard cannot drift between them, and the header picks up the QAction and QMenu includes that the callers can drop.

Brightness and text now open through show_attached_dialog directly. I still need to check that show_brightness_dialog and show_text_dialog do nothing beyond that, and whether anything else still uses them. The lookup relies on object names, so "brightness" and "sevenSegmentText" must stay unchanged. A test should attach each dialog twice and expect exactly one action with that name in NÁSTROJE. It should then trigger that action and check that the attached dialog appears and is the same instance each time.